The order-desk GUI tests read the database file with their own copy of raw SQLite code. Several other test files carry near-identical copies. This copy does no error checking: if the file won't open or the SQL won't prepare, it just returns no rows, so a typo in a test query looks like an empty table. The journal and dialog helpers also each repeat the same "did the window show, run this, close it" bookkeeping. I want these tests to read the file and drive modal windows through the shared test helpers, so failures surface clearly and the duplication goes away.

Right now `OrderDesk::query` opens the file read-only with `sqlite3_open_v2` and prepares the statement. It steps through every row and turns each column into text, with an empty `QString` for null. None of the return codes are checked. If the open or the prepare fails, `statement` stays null, the `while` loop never runs, and the caller gets an empty list. A test that asserts "no orders yet" would pass on a broken query. The other test fixtures, the trials `integrity` check and `TempDatabase::query` each have their own version of this loop. They also differ on null handling and on whether failure is reported at all.

So I'm putting the file reading behind one shared reader in the common test code and using it everywhere. This file needs every column of every row, so it uses the reader's all-columns form. The grid fixtures need a single column with "NULL" for empty values, so they use the single-column form with that placeholder. The `integrity` helper catches `std::exception` from the reader, which suggests the reader throws when the file or statement is bad. I take that to be the wanted behaviour here too: a bad query should fail the test rather than read as empty. The null-as-empty convention has to stay exactly as it is, because `orders()` and the checks built on it compare against those strings. Including the reader header replaces the direct `<sqlite3.h>` include, which this file no longer needs.

The second duplication is in `inJournal` and `inDialog`. Each sets a `done` flag and registers the action through the thin `runWhenShown` wrapper around `whenShown`. Each then clicks the button that opens the modal window and checks `EXPECT_TRUE(done)` with its own message. The other journal fixture does the same around `showModal`. I'm switching to the `whenShown` form that takes the window, a trigger that opens it, and the action to run inside it. That puts the flag and the "did not show" check in one place, and `runWhenShown` can go. I still need to confirm that form reports a window that never appears, so this check isn't lost.

The closing steps stay the same. The journal is closed with "Закрыть" (`Button5`). The dialog is closed with its close box only if `act` left it visible. In `inDialog` the trigger captures `journalButton` by value. The action captures by reference, which is fine because it runs while `whenShown` is still on the stack.

For tests, the existing order-desk tests should pass unchanged. That shows the reader returns the same rows and columns in ID order, with empty strings for nulls. A query with deliberately bad SQL should now fail the test instead of yielding no rows. A journal or dialog that never appears should still make the test fail.